Two benchmark programs each carry their own private copy of the "median of kRuns timed runs, with an untimed setup before each" helper. The copies have already drifted in wording and indexing. Timing should come from one shared implementation so both benchmarks measure and report the same way.

In this benchmark, Median runs `setup` untimed and `timed` under steady_clock kRuns times. It converts each duration to milliseconds through a local Ms helper, sorts the values, and returns ms[kRuns / 2]. The playlist model benchmark repeats the same loop but indexes times[times.size() / 2] and names its callback `work`. The logic matches, yet it is duplicated, and any fix to one copy would silently skip the other.

I am moving the loop into a shared MedianTime.h as zvp::bench::MedianMs(runs, setup, timed). Each file keeps a thin Median wrapper, so call sites and the per-file kRuns stay as they are. The wrapper comments and the `timed` parameter name become identical in both. Ms goes away here, and I still need to check whether `<chrono>`, `<algorithm>` and the rest are used elsewhere in the file before trimming includes. The build files probably need MedianTime.h reachable on the include path for both benchmark targets. The shared helper should return the middle element for an odd run count such as 9 and call setup before every timed run. A small test with a fake callback counting invocations would pin that down.